When the points format is detected automatically, a file is sometimes "read" by a layout that consumes every line but yields numbers that cannot be UTM coordinates for Spain. Meanwhile, another layout finds genuine UTM points and only trips on one bad line. Today the first layout wins, and the user gets a silently wrong conversion. Once some layout has found points that can all be UTM, readings without such points should not count as readings of the file. The user should instead be told where the file went wrong. Detection should also avoid needless decimal-comma attempts on texts with no commas.

Right now `examinar` tries each format in `formatosPuntos()`, first without and then with the decimal comma. It keeps every candidate that reads the whole text in `leen`, and keeps the one that got furthest among the failures in `masLejos`. `mejores` then starts from `Calidad{false, false}`, raises that to the best quality among the readers, and erases the rest. Only candidates that actually read count. A layout whose points are all UTM-capable but which stumbles part-way is invisible to that comparison. So a layout that reads everything as meaningless numbers can be the only survivor, and `elegirAutomatica` takes it.

My fix is to have `examinar` also record whether any candidate found a non-empty set of points that can all be UTM, whether or not it went on to read the text. I require the points to be non-empty because an empty toma could trivially pass `utm()`, and a text without items must still read as nothing in any way. `mejores` then takes the whole `Examen` and seeds the bar with that flag, so non-UTM readers are discarded whenever UTM evidence exists anywhere. I prefer this to promoting the stumbling candidate into `leen`. It did not read the file, and offering it would hide the bad line. With nothing left, `elegirAutomatica` falls through to the rejection built from `masLejos`, which names where reading stopped. Because `mejores` now consumes the `Examen`, I copy `masLejos` out beforehand. `masLejos` is present in that path: the flag can only leave `primeras` empty when it came from a failing candidate, and then that candidate or a further one fills `masLejos`.

`elegirPedida` also passes through `mejores`. If the asked-for way reads and `primeras` ends up empty, the existing condition still takes the asked-for way. So an explicit request keeps working, and only the comparison against alternatives becomes stricter.

Separately, a text with neither commas nor semicolons reads the same with the decimal comma as without it. I skip the comma pass there. This saves work and keeps duplicate comma variants out of the candidates. The point parser is also being reshaped to check `esCoordenada` before computing values, and `FlujoElementos::saltarLinea` now avoids rescanning what it has already passed. This matters because every layout reads as far as it can. The batch test currently uses `nyx_crlf.txt`, which probably no longer converts cleanly under the stricter choice. I need to look at it and probably replace it with another fixture that still converts.

Tests should pin down three cases. First, a file of UTM points with one malformed line, which another layout reads fully as non-UTM numbers: it must now be rejected with the stumble location. Second, a comma-free text must never produce a decimal-comma proposal. Third, an empty text must still read.